When a laboratory or procedure line is saved against an examination, the line, the examination's totals and its account postings are not guaranteed to be written together. If the database refuses one of the writes, for example the fee posting, the result can be a line with no posting or totals that disagree with the lines. I want the save to be all-or-nothing. On failure nothing is written, the user gets one clear "not saved" error, and the line stays pending so that saving again writes everything. Account balances and examination totals must never drift from the lines behind them.

Today `kayittaIsle` hooks a line dataset so that a save also updates the examination's totals and writes the matching `cari_hareket` rows. As far as I can tell these run as separate steps after the line row goes in, with no shared transaction. A failure in a later step therefore leaves the earlier writes committed. The line exists, but its posting or total does not, and the dataset has already moved out of its insert state, so a retry cannot repair it.

The fix I want is to run the line insert, the totals update and the postings in one database transaction. Any failure rolls all of it back, and the dataset is left in `VeriSeti::Durum::Ekle`, so the next `kaydet` repeats the whole unit. I considered a compensating delete after a failed posting, in the style of the cleanup code already in place. I'm rejecting it. The compensation can fail too, and other readers can see the intermediate state in between. A single transaction is simpler and truly atomic. Error reporting also needs care. The user should get exactly one message, containing "kaydedilmedi", not one from the failing statement plus another from the rollback.

There are edge cases to watch. The in-memory state must not keep a generated key or a "saved" flag from the rolled-back attempt, or the retry will try an update instead of an insert. Totals computed inside the transaction must read the line just inserted, so the retry yields the full sum rather than a sum missing the new line. Both line kinds, Laboratuvar and Islem, go through the same path, so both need coverage.

For the test, I set up an examination with `muayeneYaz(Kaynak::Genel, 4, 100)`. I then add a check constraint on `cari_hareket` that rejects a `borc` of 70 and insert a line with `UCRETI` 70. The first save must fail with one error containing "kaydedilmedi". The dataset must still be in Ekle, both the line table and `cari_hareket` must be empty, and `toplamtutar` must be 0. After I drop the constraint, the same save must succeed with no messages. It must leave exactly one line, a posting of 70, and a `toplamtutar` of 170. The test runs for both line kinds as data rows.